The generated pictures are drawn only at one device pixel per logical pixel. On screens with 2 or 3 device pixels to each logical one, they have to be blown up and look soft, and the Quran verse and the other script suffer most. The start picture, the quiz picture and the word and clue pictures should each be able to come out at 2× and 3× as well. At every scale they must look exactly like the plain picture made sharper. The layout, the placement and the line breaks must not drift between scales.

Today startPicture builds a fixed 642 by 550 RGB32 image and paints in absolute coordinates. It fills and borders using img.rect(). It inks the verse once at pixel size 38 and centres it around (321, 140) by the ink image's own width and height. To render sharper, I'll make the backing image picture.size() times the scale and set its device pixel ratio. The painter then keeps working in the same logical coordinates. That means every hard-coded point, band and lattice rect can stay as it is. The one trap is img.rect(): on a scaled image it reports device pixels. So I keep a logical picture rect of 0,0,642,550 and use it for the fill and the border.

The verse is different because inkLine rasterises text itself. If I just set the ratio on the painter, the verse would still be a 1× bitmap stretched up. So I ink it again at 38 times scale and tag that image with the scale as its device pixel ratio. For placement I don't want to use the scaled ink's size. Glyph extents at a larger pixel size don't scale exactly linearly, and rounding would shift the verse by a device pixel or so between scales. I measure the ink at scale 1 and centre on that size. Every scale then puts the verse where the plain picture puts it. This costs one extra inkLine call, which is cheap. drawScript elsewhere follows the same idea: it chooses lines at scale 1 and draws at the scale. quizPicture gets the same backing-image treatment, and wordPicture and cluePicture take the scale too.

The medallion, the title banner and the lattice probably draw through the painter, and some may call helpers like drawScript that now read the device's pixel ratio. Those need a look to be sure none of them reads image pixel sizes directly. A test should render at 2 and 3 and check a few things. The image is exactly scale times 642 by 550 and carries that ratio. Shrunk back, it stays close to the scale-1 picture, which pins the verse position and the layout.